The test that inspects a freshly created UDP endpoint's internal fields (socket, reference count, stored peer address and padding) ties the suite to the endpoint's layout. Tests should cover observable behaviour only, such as replies reaching the sender, so the internals can change freely.

NewRecordsPeerAsReceived builds an endpoint through udpNew with socket 7 and a fixed address and port. It then reads endpoint->socket, endpoint->references and every member of endpoint->peer, including a memcmp of sin_zero against eight zero bytes. That checks how the struct stores data, not what the endpoint does. Any change to how the peer or reference count is held would break the test even when sending still works. The behaviour it cares about, that traffic goes back to the right peer, is already checked by SendReachesExactlyTheSender through the Exchange fixture.

I am deleting the test outright rather than rewriting its assertions against new internals, because that would just recreate the same coupling. Nothing else in this file seems to rely on it. I should still check whether any other test reads endpoint fields directly. I should also confirm that the remaining Exchange-based tests together cover address and port handling, including the byte order from htonl and htons.